Embedded data files keep state across engines. When a new application block is created, the file-id range the embedded files use is not claimed again, so a fresh engine can inherit stale embedded-file handles from an earlier one. Each new engine should start with a clean embedded-file state.

In createAppMemoryBlock, a new block gets its fields set up one by one. The input descriptor is claimed with reserveFileIds(ctx, kInputDescriptorRange), and then the input offsets and sandbox default are zeroed. The embedded-file support, which efopen and the read, write, close and iocontrol stream hooks are being wired to elsewhere, keeps its own state outside the block. Nothing here resets that state, so when a second engine is created in the same process, the embedded files probably still think they own ids from the old engine.

I plan to include app/model/embedded_files.h and call resetEmbeddedFiles() right after the input descriptor is reserved. Putting the call there keeps both file-id reservations in one spot. It also relies on the block creation path running once per engine, rather than leaving callers to remember the reset. I still need to check that resetEmbeddedFiles reserves its range through the same context and that it copes with open embedded files being discarded. A test should create two blocks in sequence and confirm that an embedded file opens cleanly in the second.